After a shift handover, the operator should be logged out of the shift and sent back to the login box, just as "重新登录" does. The log should record that the exit came from the handover. After day start or day end, the front desk should show the business day as the database now holds it, without making the operator log in again.

Today LoginSession::relogin() always writes "[shift][退出系统,重新登录]" to the log and clears settings_.ordeCode. That is right for the toolbar button. The shift handover ends the same way, but its log entry would be indistinguishable from a plain relogin. A second function that copies the clearing would duplicate logic, so I give relogin an action text that defaults to the existing string. The button keeps its current log line, and the handover passes "系统交班,重新登录". BoardScreen::relogin gets the same default and passes the action through. Its signal connection has to become a lambda, because clicked's bool cannot bind to the QString parameter, and a member-function pointer does not use the default.

The session's copy of the settings row goes stale once day start or day end runs. I add reloadBusinessDay, which re-reads only the day fields (timeWork, timeStar, timeEnd, payStar, workAuto, workBack) and leaves the operator and ordeCode alone. Tests should check both log texts, and check that a reload picks up the new work date while the shift stays logged in.